Inter reconstruction kernels currently take a pointer to the whole decoder instance, even though they only need a few of its members. Because of that, testing a kernel means allocating a complete decoder shell and filling in its work-buffer pointer. The kernels should instead receive only what they actually read, so they can run without a decoder and their dependencies are plain to see.

Today InterReconFn is declared as taking InterReconJob* and H264Decoder*, and this header forward-declares H264Decoder just for that. The SSE2 Reconstruct template only reads d->mbWork. The check harness allocates a zeroed H264Decoder with AlignedCalloc, points its mbWork at the test state, and passes it in. That tangle exists only because of the signature. I'll give the kernels a read-only view of the instance members they use: the work buffer, the current motion record, the weight table, the two reference lists and the current picture. I'll forward-declare that view here next to McBlockJob, replacing the H264Decoder declaration. The other option would be to pass just the work buffer, but the weighted and implicit members probably need the weights, reference indices and pictures, so a small struct fits better than a growing argument list.

The view will live in mc_jobs.h and will be built by InterReconViewOf in the inter prediction code. ReconstructInterMb will build it once per macroblock, not once per quadrant. Every member and its declaration must switch to the new signature, including the SIMD variants and the InterRecon_*Weighted set. The check harness can then pass a view that holds only the work buffer, with every other field null. The kernel test should build its view through the same InterReconViewOf, so it checks the path the stream layer actually uses.